The test-side DOCX reader only recovers part of what the writer puts into a file. From runs it gets text, font, size and bold. From tables it gets the column grid, the rows, the cell text and the shading. It does not recover run colour, cell widths, the table's overall width, left and right cell margins, border definitions, or which rows are marked as repeating header rows. Because of that, tests cannot check that a saved document keeps the table look the page model lays out. The reader should expose these properties so that the saved file can be compared with the model.

Today leggiParagrafo walks a paragraph's runs and picks up bold (b), size (sz) and text (t) into a Sequenza, along with its font. Any colour element is skipped. leggiTabella is just as thin. It records gridCol widths, opens a new row on tr and a new cell on tc, and reads shading, and nothing else. Everything else the writer emits about a table passes by unread: tblW, tblCellMar, tblBorders, tcW, tblHeader. A test that wants to check the file against the layout model (dettaglio::formaTabella, its margins, borders and header rows) has nothing to compare against.

I'll extend the plain structs instead of building a general XML tree. Sequenza gets a colore string. Cella gets a larghezza in twips. Tabella gets larghezza, margineSinistro and margineDestro, a per-row vector of header flags, and a map of Bordo values keyed by side name. The Bordo values hold val, color and sz (eighths of a point), read as they stand. The margins default to -1, so "absent" differs from an explicit zero. I'll keep values as raw strings and ints and leave the conversion, hex colour or sz against twips, to the test. That keeps the reader a faithful reflection of the XML.

Context is the tricky part, because several child names are ambiguous. Inside tblBorders the children are top, left, bottom, right, insideH and insideV. Inside tblCellMar, left and right are margins. So I'll track two flags, set on the start tag of each container and cleared on its end tag. The end-element checks must run before the isStartElement filter, or they would never be seen. While inBordi is set, every start element is stored as a border under its own name. That branch has to come before the margin and width checks. tblHeader lives in trPr after tr, so I can push a false for each tr and flip the last one. tcW lives in tcPr after tc, so it writes to the last cell of the last row. A tblHeader or tcW before any row or cell would break this, but the writer doesn't produce that. For colour, the existing inRun guard keeps a paragraph-level color out of the run.

Nothing else in the reader needs to change. The test file needs to include the table-look header so it can get the expected values.

The test should build one wide table and one simple one, save them, read them back, and check several things against formaTabella. The grid and the total width should match. Both margins should match, including the narrowed margin in the many-column table. Every side should have a single border whose size and colour match bordoTwips and coloreBordo. Header flags should match row by row. Every cell width and shading should match, and every run's font, size, weight and colour should match the character the model picks for that row.